Journal matching gives sudo special treatment. Every other configured service is matched only when the entry comes from root (UID 0) with the right command name, but sudo is matched on its command name alone. Any process named sudo, including one run by an unprivileged user, can therefore get entries read as sudo events. Sudo should be held to the same root-only rule as the other services, and the displayed match strings should show that.

Right now journal_matches builds one match group per non-empty, de-duplicated service. The command name is cut to COMM_BYTES, and every group is _UID=0 plus _COMM=name, except when the service is exactly "sudo". Then the group is only the _COMM field. Sudo is setuid root, so its journal entries should probably carry _UID=0 anyway, and the exception only opens the door to entries written by non-root processes that call themselves sudo. The sshd end-to-end test already checks that a forged entry from nobody is ignored, and sudo ought to behave the same way. So I drop the branch and build every group the same way. I do not add another special case or make the behaviour configurable, since the uniform rule is simpler and the de-duplication by group still works.

Every expected match string that contains "+ _COMM=sudo" now becomes "+ _UID=0 _COMM=sudo". That covers the unit cases here, the rendered string check, the has-entries probe argv, the collector's MATCHES constant and log line, the command report in both the default and config-driven cases, and the e2e banner. The "other names run as root" case name no longer means anything, because every name runs as root now, so it becomes just "comm cut to 15 bytes". The tests should pin the UID term on every group, including sudo's.